The editor's plain data structs still name their public fields in PascalCase: Point's X and Y, Rect's Left/Top/Right/Bottom, and the fields of SelectionFrame, EditorPaintState, RulerColors, Pen, the ruler layout records and the rasteriser's bounds. Code that uses them reads differently from the rest of the codebase, which uses camelCase for members. The fields should be renamed to lower camelCase, for example x, y, left, contourMode, colors.face and visible. Behaviour must stay exactly the same, and every user of these fields should be updated, including the Qt surface tests, so everything builds and passes.

Today the geometry and painting structs expose their members with capitalised names. The header declares RulerColors::Face and Marker, and SelectionFrame's Frame, Centre, DrawFrame, DrawCentre and Visible. EditorPaintState has ContourMode, ShowAllPoints, HandleMode, GridSetting, SelectedContours, SelectedPoints, DrawGuides, Guides and Colors. Painter code reads p.X, pen.Color, label.Text, tick.Length and Outline().ContourBounds. This file, the Qt editor surface tests, uses those names throughout: frame.Visible, the pixel lookups at inside.X and inside.Y, the reference line stepping built from a.X and b.Y, the rectangle copy-back over r.Top to r.Bottom, and the EditorPaintState set-up in the repaint test.

There is nothing functionally wrong. The need is consistency: these are plain aggregates, and the naming convention elsewhere is lower camelCase for data members. The capitalised form looks like method or type names at call sites such as state.Colors.Face. I am renaming the fields themselves rather than adding accessors or aliases. Two spellings of every coordinate would make matters worse, and aggregates with brace initialisation such as Rect{l, t, r, b} and Point{x, y} keep working after a member rename, because positional initialisers do not depend on names.

The rename has to be total and happen in one step. It covers the struct definitions in the painter header, every reader in the painter source (InView, DrawPoint, the ruler drawing loops over layout.labels and layout.ticks), the painter unit tests that check bounds.left and contourBounds, and this test file. Comments that mention field names need updating too, such as the Repaint note about left = xMin and FillGlyph returning Outline().fontBounds, so the documentation matches. Other users of Point, Rect and Pen elsewhere, such as window code or other surfaces, probably exist as well. I will build the whole tree and let the compiler find every remaining old name, since a missed member is a hard error rather than a silent change.

In this file the edits are mechanical. ASSERT_TRUE(frame.visible) and image.pixel(inside.x, inside.y) change their spelling only. The reference Bresenham-style loop in LinesStepToTheNearestPixel keeps its arithmetic: dx = b.x - a.x, the along lambda, and the bounds check against kSize. The XorMark, CopyMark and FarMark helpers build the same rectangles and lines from p.x and p.y. The memcpy in MarksDrawnOnceEqualTheirDrawingOneByOne still copies (r.right - r.left) * 4 bytes per row from r.top up to, but not including, r.bottom. In the repaint test the state fields become contourMode, gridSetting, guides, selectedContours, selectedPoints and handleMode, and the ruler colour case sets state.colors.face.

Edge cases are limited to a few things. Lambdas capture state by reference, so renamed members inside them must match exactly. Locals named x and y in the line test now share spelling with Point members, but they are plain int64_t values, so no shadowing arises. The streaming diagnostic in the line test only changes the spelling of the members it prints.

No new test is needed, because the existing ones already pin down the behaviour. The overlay, fill, line-stepping, mark and repaint-equivalence tests in this file, together with the painter's bounds and selection-frame tests, must all pass unchanged in their expectations. Any difference in pixels or recorded calls would mean something other than a rename slipped in.